sqlsplit has no way to report its version. Add a `--version` option that prints the program name and version and exits, as `--help` does. Also, `--debug-lines` currently sends the splitter's debug lines to standard output, where they mix with the split results. They should go to standard error so standard output holds only results.

Right now `parse_options` knows `--help`/`-h` and `--debug-lines`, and the usage text says debug lines are let through to standard output. The runner moves debug lines onto standard error through a callback that first erases the progress line. So the `--debug-lines` help entry must be reworded to say the lines go to standard error. That keeps the help honest.

For the version I add a `version` flag to `Options`. `parse_options` sets it on `--version`, and `version_text` returns "sqlsplit ", the `SPLTWD_VERSION` value and a newline as one literal. This relies on `SPLTWD_VERSION` being a string macro visible in this file, probably from the splitter library's headers or the build, so that needs a check. I don't give `--version` a short letter, since nothing asks for one. The runner treats help and version alike and writes whichever text applies, with help winning if both are given. It probably exits the way help does.

Tests should pin down the exact version line, that `--version` appears in the usage text, what happens when both flags are given, and that with `--debug-lines` the debug lines appear on standard error while standard output carries only the formatted statements.